The server and client sources do not share one layout. Some constructor initializer lists put several members on one line while others split them. Continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others. Include groups and blank lines between them also differ from file to file. Diffs end up noisy, and reviewers argue about layout. We want the whole tree, including the HTTP frontend, reformatted to one consistent style, with behaviour left exactly as it is.

Today HttpFrontend's constructor puts the base class and m_handler together on one line. The websocket upgrade check in handleRequest is a single long line. The 500 fallback and missingHandler's 404 body align their continuation arguments under the opening brace or parenthesis, so a renamed identifier shifts every line below it. The other sources I am touching follow the same target style: leading-comma initializer lists with one member per line, continuation arguments indented by a fixed step instead of aligned, and lines wrapped to a column limit. I apply that style here. The upgrade comparison breaks before `.compare` and before `== 0`. jsonResponse's QJsonObject argument goes on its own line, followed by the status code. The `.write(makeResponder(...))` chain in missingHandler gets the same continuation indentation.

I am not changing any tokens, so the logic stays identical. The upgrade header still compares case-insensitively against "websocket" and returns true without writing anything. Exceptions still become a 500 "internal server error". Unmatched routes still get the 404 "no Route matched with those values" body, and the CORS header is still added. Elsewhere, include order is alphabetized and a blank line between Qt and standard headers goes away. That is harmless only if no header depends on being included before another, so the build has to confirm it. No new behaviour means no new test. The existing HTTP, realtime and REST tests should pass unchanged, and the build should be warning-free.